The standard material only clears channels up to kIllumReachedChannels in the illumination record, so anything beyond that holds leftover data. A model whose own channels, slot mapping or mapped channel types reach past that point reads garbage there. Today the only fix is to raise the constant by hand. Each model should get cleared values in every channel it reaches, however far its layout extends.

Today kIllumReachedChannels is 21: 17 own channels at most (the multi-layer model) plus slots 8 to 11 after them. Its comment says a model with more channels should raise it. That is fragile. It also misses two cases. Explicit slot maps can point past the model's own channels, and mapped channel types in the type table can sit beyond 21. Neither depends on the own-channel count. So I'll have illumResolveLayout work out a per-layout `reached` value. It starts at channelCount, takes the maximum with every slot's channel plus one, then with every mapped type index plus one. illumRunModel then clears channels from kIllumReachedChannels up to that reach before calling shade. This is cheaper than clearing all 32 every time, and a layout with reach 21 or less costs nothing extra. The memset needs string.h in that header.

A null layout skips the clear. The constant's comment needs rewording. The test should resolve several layouts: 19 own channels with default slots (reach 23), explicit slots up to 13 (reach 14), a mapped type at 22 (reach 23), and the 17-channel case (21). It fills a record with 0x7f, runs the model, and checks that exactly channels 21 up to reach-1 come out zero.